`VornLL` inherits the inode tables through `InodeTable`, so every part of the low-level layer can reach the table's internals (entry map, name index, kept attributes, view generation) as if they were its own. That makes the table's invariants hard to keep and hard to review. I want the tables held as a distinct component that `VornLL` uses explicitly, with no change in filesystem behaviour. I also want small table-side operations for reading a binding without creating one, for recording a move in an entry, and for getting every entry's parent, so callers stop touching raw fields.

Today `VornLL` methods such as `settle_new`, `pin_or_insert`, `release_inode`, `forget_child_now` and `org_inode` call `entry`, `is_permanent`, `unbind`, `topology_changed` and `org_number` unqualified, and reach into `itable_` and `kept_attrs_` directly. That only works because `InodeTable` is a base of `VornLL` and its data sits under `protected:`. The header comment already calls the table "a part of `VornLL`". Nothing in the code says which operations belong to the table and which belong to the layer.

I am going to turn the base into a member, `table_`, and qualify every use with it. I will also change `protected:` to `private:`, so a derived class no longer gets the internals for free. For now `VornLL` still reaches `itable_.entry(...)` and `kept_attrs_` through the member, so it has to keep that access. I will forward-declare `class VornLL` ahead of `InodeTable`, presumably for a friend declaration. That is a transitional step, but it leaves the boundary visible at every call site.

I considered two alternatives. Keeping private inheritance would still leave every name unqualified and the coupling invisible. Forwarding wrappers on `VornLL` would duplicate the table's surface. Composition plus friendship is the smallest change that compiles and makes each reach into the table explicit.

I also need a few table-side operations so the rename code and the descendant walk don't have to open buckets themselves.
- `bound_addr` reads the name index for (parent, name) and binds nothing.
- `move_entry` sets the entry's parent and swaps the new name into it, so the old string is destroyed after the bucket guard is released rather than under it. Then it calls `topology_changed()`. That call happens whether or not the entry exists. I'll keep that, since a rename changes the shape even if the entry was evicted, and the doc comment leaves the binding to the caller (`rekey_child_now`).
- `parents_by_addr` collects each entry's parent under the per-bucket locks, skipping entries without one. It is documented as not being a single-moment snapshot, so callers must not treat it as consistent.

The rest of the layer has to follow. The descendant collection, the repo reset (its `for_each` scans, `kept_attrs_.retain`, `unbind`, `topology_changed`) and the lookup path (`org_number`, `org_name_at`, `hold_view`, `view_gen`) all move to `table_`. The detached lookup coroutine holds `VornLL&` rather than `this`, so it needs a public `table()` accessor on `VornLL`. I still need to check that this accessor exists and that the constructor initialises `table_` in the order the tables used to be built.

Edge cases worth keeping right: the permanent-inode branch of `release_inode` must still only decrement and flag underflow, never evict. `forget_child_now` must still call the notifier without holding any table lock. No entry guard may be held across an await.

Tests should show behaviour is unchanged: lookup, eviction on refcount reaching zero, forget and repo reset all work as before. New unit tests should cover three things. `bound_addr` returns the bound number and does not add a binding. `move_entry` updates parent and name and advances the view generation, including when the entry is absent. `parents_by_addr` omits parentless entries and maps the others correctly.